The tunnel's per-frame state is scattered across separate globals: the camera depth and angle, the grid of texture coordinates, the cached ray hits, and the flags recording which turn those hits were traced for. Some live in the header, some in a namespace, some are hidden in an anonymous namespace. Nothing can hold "everything the tunnel's frames change" as one piece, so that state is hard to capture, reset or compare as a whole. I want it gathered into a single object that the plain and SSE2 paths and the tests all reach the same way. The output must not change.

Today the SSE2 routines write and read bare arrays. cast_grid_rays_sse2 stores four hit distances at a time into hit_along[gx] + gy, then fills hit_around from the quotients. place_hits_sse2 loads both arrays, adds tunnel_depth, and writes the packed pairs into tunnel_grid. The arrays are declared in the vector header, and padded_rows is defined there too. The validity flags and the sine and cosine bits sit in an anonymous namespace in the main file. Nothing ties all of this together as the state a frame changes, so it cannot be handled as one unit. The setup also registers the working texture through keep_in_keyframes, which I am dropping. That part probably needs its own look.

I will put depth, angle, grid, both hit arrays and the three cache fields into one global struct, each with a default initializer. Every access then goes through it, such as tunnel.hit_along and tunnel.tunnel_grid. I could keep the tunnel_paths namespace and add more names to it. But a namespace gives no single object that can be copied or reset, and a struct does. Because the struct holds the hit arrays, padded_rows has to move into the main header before the struct, along with the comment about whole groups of four rows.

Alignment is the edge case that matters. _mm_store_ps and _mm_load_ps, and the _mm_load_si128 on hit_around, need 16-byte addresses. The members therefore keep alignas(16), which also raises the alignment of the struct and of the global object. Each column is padded_rows long, a multiple of four, so every column start stays 16-aligned. The stores into tunnel_grid use _mm_storeu_si128, so that member needs no alignment. The static_assert that grid_rows % 4 == 2 still holds, and the second pair of a group is written only when gy + 4 does not exceed grid_rows. The main file keeps a "using namespace tunnel_paths" line, and I need to check that the namespace is still declared somewhere.

The tests change to the qualified names and should still pin the first frame. Depth goes to 32, then 64. Angle is 0, and -2 for tick -5. Grid point [20][12] gives u 378 and v 26. A test comparing the SSE2 and plain paths over the whole grid would confirm that the aligned members still line up.